Several benchmark and test programs each carry their own private copies of the same small helpers. One runs an external command and aborts the program with its output when it fails. One measures elapsed milliseconds from a steady-clock start point. The beep detector that scans decoded audio for the start of each tone is also duplicated. The copies have already drifted, and one beep detector does not take a time window. This benchmark should use shared versions from the common test helpers instead of defining its own, so all the programs behave the same and stay easy to maintain.

Right now this benchmark defines, inside its anonymous namespace, a function Ms that returns milliseconds since a steady_clock time point. It also defines a function Correr that runs a command with stderr folded into stdout through Ejecutar. On a nonzero status, Correr prints "falló:" with the command and its output, then calls std::exit(1). Correr builds the ten-minute pink-noise piece, concatenates it into a longer recording, and runs a plain ffmpeg decode to a null sink. Ms times opening, playing, cue search and waveform sampling.

Another benchmark carries identical copies of both functions. The beep detector is duplicated too, in two test files. One version takes a start and a length and offsets its results. The other always decodes the whole file. That is how drift begins, so the fix is to put one definition of each in the shared test helper library that already provides Ejecutar, Citar, ExisteArchivo and DuracionFfprobe.

I will give the shared functions clearer names than the local ones: CorrerOSalir for running a command and exiting on failure, and MsDesde for elapsed milliseconds. Short names like Ms and Correr would be too vague in a header that every test includes. MsDesde takes a std::chrono::steady_clock::time_point, which is the same type as the local Reloj alias. That keeps the callers' Reloj::now() values valid, and the header needs chrono. For Beeps I keep the signature with desde and largo, both defaulting to 0. Callers that took only a path still compile, and with desde 0 the offset term adds nothing, so their results stay the same.

Here the change is mechanical. I delete Ms and Correr, and keep the Reloj alias because the timing code still calls Reloj::now(). Every Correr call becomes CorrerOSalir and every Ms becomes MsDesde. That covers the two ffmpeg calls in Grabacion, the null-sink decode, and the timings around SetFileName, Play, the position wait, BuscarCue and GetWaveSamples. The other benchmark gets the same treatment. The two test files drop their local Beeps so they do not clash with the shared declaration.

The details to preserve are the behaviours. CorrerOSalir must still append " 2>&1" so the failure message includes ffmpeg's stderr. It must still exit with status 1 and not throw, because these benchmarks are plain programs that rely on stopping early. I also have to check that no local name left in a file shadows or clashes with a helper now in the shared header. Beeps has an extra risk: the test file that had the path-only version also has to see the shared declaration, or its calls stop compiling.

There is little to unit-test in a benchmark. What matters is that every affected program builds and prints the same report lines as before, and that a failing ffmpeg command still ends the run with the command and its output on stderr. The beep-based tests that switch to the shared detector should keep passing unchanged, which shows that the default arguments match the old whole-file behaviour.